The GIF colour-reduction tests check each error-diffusion ditherer (Floyd–Steinberg, Stucki, Sierra, JaJuNi, Steve Arche, Burkes) against a second, hand-written copy of its weight table, divisor and rounding. Because that copy restates the implementation, a wrong weight is repeated rather than caught, and any restructuring of the ditherers means rewriting the copy. I want tests that check what each ditherer visibly does. Each should spread a pixel's error only forward and within its reach, mirror it on leftward rows, pass the whole error on, and keep a flat colour's mean. The exact output on known pictures should also stay pinned.

Today the test builds `kKernels`, a list of (row, offset, weight) triples with a divisor and rounding per method, and `PlainDiffusion` applies them over a whole-picture error array. It walks rows in alternating directions and drops errors that land beside the picture. The real ditherers must then match it pixel for pixel on the gray4 and web palettes, over `Noise(41, 23)` and `Gradient(37, 29)`. That is a second implementation, not a specification. If a table entry is mistyped in both places, the test passes. If I change how the ditherers hold or apply their kernels, the reference has to change with them.

What I actually care about can be measured from outside. I want to know where one pixel's error goes and how much goes there. So I drive a ditherer directly through its own interface (`CreateDitherer`, `Column`, `Dither`, `NextLine`) with a lookup that hands back every colour unchanged. The one exception is a single source pixel, where it returns red minus a chosen error. The picture is black except that source, which is pure red (255, 0, 0), in an 11-by-6 grid at column 5. The red every other pixel is then looked up with is exactly what it received. The grid has to hold the widest reach, Steve Arche's three rows down and three to each side. That fits with the source on row 0, and also on row 1 for the leftward walk, since 1+3 stays below 6.

A single error gives a share blurred by integer rounding. So I run errors 1 through 255 and take a least-squares slope per pixel, which washes the rounding out. The error is always positive and the picture black, so neighbours receive nonnegative amounts. Even the largest share of 255 stays under 255, so clamping never bends the slope. Pixels outside a method's reach receive exactly zero at every error, so I can demand an exact zero there. That covers anything behind the source on its row, anything more than `Ahead` to the right, and anything below `Below` or wider than `Aside`. The same rounding should apply in both directions, so the share from a source on the leftward row 1 should equal, exactly, the mirrored share one row lower.

The sum of all shares should be one. Rounding moves it by about a thousandth, while a weight one unit off moves it by at least a two-hundredth (Steve Arche's divisor is 200). So a tolerance of 0.0025 tells those apart. Being within reach is not enough, because a kernel that silently lost its outer taps would pass. So I also require a positive share at the farthest pixel ahead, across the farthest row, and at the farthest side columns.

The slope tests do not exercise real palettes. So I add a flat-colour test. The first colour is grey 150, which lies between gray4's 128 and 192. The second is (100, 30, 200), which lies between the web palette's steps at (51, 0, 153) and 51 above. Every output pixel must use only the neighbouring entries on each channel. The 128-by-128 mean must land within 0.75 of the input, a margin that allows for error falling off the edges.

Finally, I still want to notice any change in output at all. I record an FNV-1a hash of the index bits for each method, chained over both pictures and both palettes. The values are taken while the ditherers still match the plain formulation, so that formulation's evidence survives as a fixed expectation rather than as code. The reach table and the helper probes stay local to this test file.